The test suite breaks or skips on machines whose fonts, widget style or installed tools differ. It pins cosmetic details, such as the about box's bold product name and default OK button, rather than behaviour. Tests should check only what the program does, and pass wherever it builds.

This file's AboutBoxTest builds a TAboutBox. It asserts that the label named ProductName has a bold font and that the first push button it finds is the default. Neither says anything about what the preview or the charts do. Both are presentation details of a dialog, and they tie this test file to AboutBox.h. I would rather drop the test and the include than rework it, because nothing behavioural stays to assert. The neighbouring tests, PreviewCursorsTest and ZoomOptionsTest, stay unchanged.

The same cleanup runs through the other suites. The help form loses its exact row height, cream colour and pixel geometry checks and keeps the memo's width and the minimum size. The chart tool's PDF check reads page count and MediaBox from the file instead of calling pdfinfo. After the removal I should check that nothing else in this file still needs the About box header.